When a serial port fails to start, the error box shows only a short message. The underlying reason goes to standard error, and a user who launched the program from the desktop has no terminal and never sees it. The error box should offer that reason on request, while its caption and main text stay as they are.

Right now TextBox holds an owner, a caption, a text and a kind. Show builds a QMessageBox from them and runs it modally with a single OK button. There is nowhere to put a longer explanation. In WSerial::BeginButton, a failed StartPort shows an ErrorBox with started.Error() only. The port's ErrorDesc, which says why it failed, ends up on standard error. I'll add a details string to TextBox, with a getter and a setter. Show passes it to QMessageBox::setDetailedText only when it is non-empty, so boxes without details look exactly as they do now. Qt's "Show Details..." area is better than appending the reason to the main text because it keeps the short message readable.

In BeginButton I set details only when Port() is non-null and its ErrorDesc differs from the error already shown, so the same sentence doesn't appear twice. The test watcher that answers modal boxes has to record each box's detailedText as well. Tests should pin down three things: a failed start carries the port's description as detailed text, a box with no details has empty detailed text, and caption and text stay unchanged in both cases.